The window tests that play the operator during a running command each build their own polling timer by hand. Each one connects it, starts it, and remembers to stop it. The intervals differ, and the stop calls are scattered through the test bodies. The same tests also fill option structs field by field, and the undo table passes the fixture into every lambda. I want one shared, fixture-owned way to say "while this command runs, do this every few milliseconds", cleaned up reliably at teardown. I also want the surrounding setup code shorter, so each test reads as what the operator does.

Three WindowWithScale tests need something to act while a blocking command runs. These are the failed-write error form, cancel during a wait, and the compare dialog. Each declares a local QTimer named poll, connects a lambda to its timeout, and starts it at 10 or 20 ms. In two of them, the lambda or the test body then calls poll.stop() at some point. The pattern is copied three times with small variations. The stop logic is mixed into the operator's behaviour, which makes the tests harder to read than the thing they describe.

I'll move the timer into the Window fixture as a member and give the fixture a small helper. The helper connects a step and starts the timer at 10 ms. Keeping it as a member rather than a local is what lets the tests drop their own bookkeeping. The catch is lifetime. The steps capture the test's locals by reference, such as errorShown, rowShown and errorFormSeen, but the timer now outlives the test body. TearDown runs after those locals are gone, and it may still spin the event loop, for example through ToolbarButton973Click when the link is active. So TearDown must disconnect the timer and stop it before anything else. A leftover tick would otherwise run a step against dead references. I'll keep a comment there saying why.

Since the steps no longer stop the timer themselves, each one has to be safe to run repeatedly. The failed-write step used to stop after the first time it saw ProgressState() == 1. Without that stop, it would click OKBtn and overwrite the captured texts on every later tick. Guarding on errorShown.isEmpty() makes it act once. The compare step only acts while a CompareDialog is visible, and accept() hides it, so it needs no extra guard. The cancel step clicks only when CancelBtn is visible, and it probably hides once the cancel takes effect. That one is worth a check, but repeated clicks there would at worst be redundant. The compare test moves from 20 ms to the shared 10 ms interval. That should only make the step react sooner. Its trailing poll.stop() after trigger goes away, because the remaining expectations don't run the event loop and TearDown handles the rest.

I considered a small RAII wrapper object per test instead. That would keep scope-based cleanup, but it still puts a declaration in every test. A single fixture member plus explicit teardown is simpler, and all three tests share one fixture anyway.

While I'm here, I'll tidy the same file in a few other places. The Indication reading and the RepriceRequest are built with designated initializers instead of field-by-field assignment. RepriceRequest spells out .Ending = {} so every member is named in order. The undo table's lambdas become std::function<void()> capturing this, so they call edit, form, home and scale directly instead of going through a passed-in UndoWindow&, and the loop calls change() with no argument. A few stray blank lines inside test bodies go, matching the same cleanup in the FirstPaint, AboutBox and PrintModule tests.

No production behaviour changes, so the existing expectations are the pins. The failed-write test must still see "Download PLU...Error!" at package "4" with exactly one OK click. The cancel test must still end without the error form. The compare test must still capture exactly one difference row, M3 9.99 kg 12.34 kg. Each undo change must still alter the snapshot and enable Undo. If the teardown ordering were wrong, these tests would probably fail intermittently, so the fixture order matters more than any single assertion.